Owning a file descriptor is written out by hand in several places. The directory handle keeps a bare int and closes it itself. The file class has its own close logic. The platform tree code and the registry watcher each define a private Descriptor class. Several read and write loops repeat their own EINTR retry. The POSIX error helpers live in the foundation layer, which the platform layer sits below and cannot use. These copies already differ in small ways, such as how close errors are treated and whether a failed open is checked. I want one shared descriptor owner and one set of error and retry helpers that every layer can use, with the same close behaviour everywhere.

Today DirectoryHandle holds `int fd_ = -1`. Its move constructor and move assignment swap in -1 by hand, and Release closes the number itself. It ignores EINTR because Linux frees the descriptor anyway, and otherwise it reports LastSystemError. List duplicates fd_ with F_DUPFD_CLOEXEC and hands the copy to fdopendir. If that fails, it saves the error and closes the copy manually. File::Close has its own version of the same rule: release the number first, then close, then ignore EINTR. The platform tree copier carries a Descriptor class with a comment saying it cannot reach the foundation's owner types. The inotify watcher has another Descriptor whose destructor closes whatever it was given, even -1.

The cause is layering. posix_error and the owner types sit in core/foundation, so code below that layer reinvents them. I'll move posix_error into platform/posix and add a scoped descriptor type next to it. Foundation code can then include it from above, and the platform files can alias it. I'm choosing this over keeping the foundation File-style owner and exporting it downward, because that would pull the foundation into the platform layer, which is the very dependency the tree code says it avoids. The new type gives get, is_valid, release and Close, and Close must keep File's contract exactly. That contract is to let go of the number before calling close, treat EINTR as success, and report anything else. File::Close then becomes a single forward to it.

In DirectoryHandle, fd_ becomes the scoped type. The move operations use std::move on it, which relies on the type's move leaving the source invalid. The closedir stream pointer and the remove flag still use exchange. Every syscall switches to fd_.get(). Release now takes its close error from fd_.Close(). closedir's error is built with LastSystemError, while the shared Close probably reports through LastError in the generic category. So I'll rewrap the value in system_category to keep the category Release returns consistent with before. That is worth checking against what LastError actually produces. The earlier-error-wins rule stays.

In List, the duplicate becomes a scoped object made by a duplicate helper, which I assume keeps close-on-exec. It only releases after fdopendir succeeds, because at that point the stream owns it. On failure, LastError() is evaluated in the return expression before the copy's destructor runs close, so errno from fdopendir is not overwritten. That ordering matters and is easy to break.

Other call sites follow from this. The tree copier and remover switch from valid() to is_valid() and drop their local LastError and RetryOnInterrupt in favour of the shared ones. The inotify watcher builds the shared owner straight from inotify_init1 and checks is_valid, so a failed init still returns nullptr. The descriptor stream's write loop and the watcher's read loop use RetryOnInterrupt in place of their continue-on-EINTR checks. The header of DirectoryHandle needs the new include and the forwarding get and IsValid. Every include of the old posix_error path has to be updated, including any I haven't touched yet.

Tests should cover the following. A moved-from DirectoryHandle reports invalid, and releasing it neither closes nor removes anything. Move assignment releases the target's old descriptor. Release returns no error on a normal close and becomes invalid afterwards. List can be called twice and returns the same entries, which exercises the duplicate and the rewind. Remove-on-release still deletes the directory. For the shared type, Close on an invalid owner returns no error, and after Close the destructor does not close the number a second time.